A number typed into an input field should be accepted only when the field holds one number and nothing else, with surrounding blanks allowed and a comma accepted as the decimal point. Text such as "1e3abc", "1 2" or "inf" should be refused, leaving the target value unchanged. Values beyond double range should read the same way they do in data files.

The data-file reader already has Number, which returns a pair whose first member is the value. It clamps out-of-range exponents, so "1e999" becomes the largest double, and "0e999999" stays 0. For a field I want the same grammar, so that a value means the same thing whether it is typed or read from a file. The difference is that the whole text has to be consumed. I plan to build a field reader, ReadFieldNumber, on top of Number rather than write a second parser. It skips leading and trailing whitespace, turns a comma into the decimal point, and then insists that nothing but blanks follows the number. Callers that read numbers out of dialog fields probably need to move over to it, and I still have to check where they are.

The edge cases come from locale and sloppy typing. "2,5" and " ,5 " should succeed. "1,5.3" mixes both separators and should fail. "5." and "+3" are fine. Empty text, blanks only, a lone "-", "1e" with no digits, "inf" and "0x10" all fail. The test should pin each accepted value, including the clamp of "1e999" to DataNumberLimit. It should also pin that every refusal leaves a sentinel value untouched.